Fetching many small files into memory is slow and fragile today, because the downloader does one transfer at a time. A single stalled file holds up everything queued behind it. If the user stops the update during such a stall, only the files fetched before it are kept, even though the rest could have arrived meanwhile. The downloader should be able to run several memory downloads side by side, up to a chosen number of connections. They should start in order, each under its own size cap, and each should be reported as it finishes. It should honour abort promptly and report what was in flight as failed.

Right now the downloader has one easy handle, `curl`, and one multi handle, `multi`. `transfer` sets every option on that handle, runs `perform` (which waits in `curl_multi_poll` so that `abort()` can interrupt it), clears `CURLOPT_WRITEDATA`, and counts the result as an answer only if the code is `CURLE_OK` and the status is 2xx. Everything is serial, so one slow server with a 30-second low-speed window delays every later file. That is exactly what the stall test sees: the files after the hanging one never get a chance.

I'll split the option setup out of `transfer` into a `configure(handle, url, sink)` that works on any handle. The max filesize will come from `sink->limit` instead of `maxFileSize`, because side-by-side transfers get a per-URL limit from the caller. `transfer` still sets `sink.limit = maxFileSize` first, so the single-file path behaves the same. The 2xx check also becomes a free helper, `answered`, so that both paths judge results the same way. I'll keep the existing multi handle rather than make a second one. That handle is already what `abort()` wakes through, so one poll loop there covers cancellation without new plumbing.

`DownloadMany` keeps up to `qBound(1, connections, 8)` lanes. Lane 0 reuses `curl`, and the other lanes use handles in `extra`, created lazily with `curl_easy_init` and kept for reuse so their connections can stay alive across runs. The destructor has to clean those up. Each lane owns its URL bytes, body buffer and `Sink`, since curl keeps a pointer to the `Sink`, which points at the body, while a transfer runs. Because of that, the lanes vector has to be sized once and never reallocated. Launching a lane takes the next index in order and asks `starting(i)` for a limit. If the limit is 0 or less, the lane handle is null because init failed, the URL is not http, or `curl_multi_add_handle` fails, that URL is reported failed at once and the lane moves on to the next one. The main loop calls `curl_multi_perform`, drains `curl_multi_info_read` for DONE messages, and matches each one to its lane by handle. It then removes the handle, reports the body or nullopt, and relaunches that lane. After that it polls for up to 1000 ms.

The edge cases are these. After an abort, lanes still in flight are removed and reported as nullopt, and URLs not yet started are never reported. The header comment has to promise exactly that. A `break` on a multi error falls into the same cleanup, so nothing stays attached to the multi handle for the next `Download`. If `curl` or `multi` is missing, the function returns without any callbacks. The callbacks run on the calling thread, inside the loop. That lets the Fetcher keep plain locals for its budget bookkeeping.

Elsewhere, the Fetcher needs a side-by-side path for memory-only jobs without stop-on-failure when more than one connection is set. It reserves each job's full cap from the budget when the job starts, so the combined answers can never exceed the budget. It needs `setConnections`, and `m_current` should track the lowest index still in flight so the status line stays sensible.

The tests should pin down two things. First, with one connection, the old budget results stay unchanged. Second, with three connections, reservation behaves as intended: a large enough budget lets b.txt through, a tighter one makes later jobs fail without a request (checked through the server's request count), and during a stall the later files arrive and are kept when the user stops.